When DISPLAY names an X display that cannot be reached, the game should stop with status 1 rather than wait. It should print one stderr line that names the display it tried, so users can tell why no window appeared.

A test already covers the case with no display at all: the game says so on stderr and ends with status 1. The case where DISPLAY is set to something that is not there is not covered. I want that case to yield a specific message: "vesk: cannot open a window: the display named could not be opened (DISPLAY=:7791)". A generic failure would leave the user guessing whether the variable was missing or wrong. The startup code probably needs to tell this case apart from "no display" and put the DISPLAY value into the text. That part still needs a look.

The test sets DISPLAY to ":7791". It unsets WAYLAND_DISPLAY and SDL_VIDEODRIVER so that no other driver or fallback opens a window instead. It runs the binary with --data and captures stderr to a scratch file. It asserts the process ends within 20, which catches a hang on an unreachable display. It also checks status 1 and that the exact line is present, printing stderr when it fails.